When the installer is launched and the window/controller is destroyed before the installer finishes, the worker thread that waits on the installer still reports completion back. That delivers work to a run that no longer exists. An ended run should receive nothing.

StartInstall launches the installer and waits for it on a worker thread. When the installer exits, the worker posts its result back through the host's message pump. If the controller has already been destroyed, that report probably lands on freed state, or at least shows up as a stray pumped message. The worker keeps running past the controller's lifetime. Nothing tells it the controller is gone, so it reports unconditionally.

I want the worker to hold a shared liveness token, or something like it, that the controller clears in its destructor. The worker checks the token before posting and drops the report if the run has ended. Joining the worker in the destructor would block the window on a slow installer, so I avoid that. The test uses a scripted installer that sleeps briefly, resets `ctl` right after StartInstall, then waits long enough for the script to exit. It pins down that `host.Pump()` returns 0, meaning nothing was posted.